Saving a matrix node copies each file-backed channel element several times before it reaches the file. The converter's output is flattened into one buffer, copied into a byte vector, and then copied again into the record buffer behind the chain link and channel id. Default channel data goes the same way. Elements can be large, so this costs memory and time on every save. Records should be written straight from the converter's output where that is possible. The bytes on file must not change, records must still be padded to the least record size, and an element that changes after it is captured must not alter what is written.

Today `net_bytes` runs `convert_to_net` into a fresh `RECORD_LIST64` and calls `setup_recordlist64` to flatten the chain into `rl->data`. It copies that into a `std::vector`, then frees the list. `take_image` keeps the vector per channel in `NodeImage::net`. Later `save_data` builds a `Rec`, writes the 12-byte prefix (next link, channel id), appends the vector, pads to 24 and calls `put_record`. So one element is copied three times in all: once by the flattening, once into the vector and once by `append`. The default-data path in `save_matrix_header` copies just as much.

The write side now accepts a header buffer followed by pieces held elsewhere (`l_write_filespace64f_pieces` with `PDB64_PIECE`). It refuses pieces whose lengths do not add up to the header's size. So I give `Rec` a `tail` of pieces and a `keep` that owns the record list holding them. The size stored in the header counts the tail, and a new `size()` reads it from the header rather than from `b.size()`. `put_record` must use that size both for the same-size reuse check and for the allocation header. It must pad only when there is no tail, and it writes through the pieces call in both branches.

I replace `net_bytes` with `net_record(type, prefix, tp, d)`, which builds the whole record. It walks the chain list directly, with no flattening. Pieces can be handed over only when the converter owns them (`free_flag` set). A piece that points into the element itself must be copied, because `take_image` captures under the store's lock and `write_image` writes later, and the element may change in between. So if any non-empty piece is not owned, I copy everything. I also copy when the total including the prefix is under 24, since padding needs bytes in the buffer. In the copying case I append and `pad_to(24, 0)`, as `save_data` did. Otherwise I set the header to the total with `pn64_set` and move the list into `keep` through a `shared_ptr` with `free_recordlist64` as deleter. Pieces with `len <= 0` are skipped in both cases. An alternative would be to copy only the borrowed pieces and keep the owned ones as a tail. I choose all or nothing because it keeps the rule simple, and a mixed chain is probably rare.

`NodeImage` then holds a `Rec` per channel instead of a byte vector, built with the 12-byte prefix. `save_data` shrinks to filling the link and id into that prefix and calling `put_record`. Those two fields are only known at write time, which is why the prefix is reserved empty. The default record uses prefix 0 and goes straight to `put_record`. `take_image` fills the vector with `Rec(MX_REC_DATA)` placeholders, and copies of a `Rec` share `keep`, so the tail pointers stay valid. I need `<memory>`.

Edge cases. A net form that is empty or very short must still come out padded to 24. A channel that is not stored keeps a plain placeholder that is never written. The reuse-in-place branch must compare the header size including the tail, or a same-size rewrite would move the record needlessly. The padding branch relies on `append` and `pad_to` keeping the header size in step with `b`, as the old path did; that probably holds, but I should confirm it.

Tests should check four things. A node whose converter returns owned pieces reads back byte-for-byte the same as before. A converter returning pieces that point into the element gives a record that does not change when the element is modified after capture. A tiny element gives a 24-byte record. Saving a node again with an unchanged size should reuse the record's offset. The pieces writer's own test covers refusal of mismatched totals.